The "Проверка за обновяване на Zorvik-P" entry in the main window's service menu currently only says the function is not installed. The update notice in the window also stays empty forever, so users never learn that a newer version exists and have no way to start an update from inside the program. The entry should check the maker's update host for a newer version, show the announcement in the window when there is one, and ask whether to update. If the user agrees, the update run should start. The run should be offered even when nothing newer is found, because the updater can also install from a disc or a shared folder.

Today TMainWindow::RunUpdateCheck just calls NotInstalled, and AskForUpdate does the same after the user confirms. The static CheckForNewVersion ignores its version and returns an empty string, so fUpdateNotice never gets any text. In the tests, EntriesOfFunctionsNotInstalledSaySo walks indices 1, 2 and 3 of the service menu and expects the "not installed" behaviour for each. Index 3 is the update check, so that loop has to stop at 1 and 2 once the check exists.

The logic belongs in the update module (services/AppUpdate.h), which reads the version file, compares it with the running version, keeps the version info for the run and performs the run itself. The window only wires things together. CheckForNewVersion forwards to ::CheckForNewVersion and returns the message. RunUpdateCheck sets the notice text and makes the notice visible only when the message is non-empty. It then always asks, prefixing "Не е открита нова версия на продукта \"Zorvik-P\"." when there is no news. A yes calls DoRunAppUpdate(false). AskForUpdate, reached by clicking the notice, also calls DoRunAppUpdate(false). I could have kept the question conditional on finding news, but the updater also installs from local media, so I offer it every time.

Edge cases matter for the tests. With no update host configured, or off-line, the check yields nothing, so the notice stays hidden and the question uses the "no new version" wording. If the user says yes in a test folder, the updater is missing. The run then stops without a message, but it closes the shared database connection on the way out. Afterwards TFBConnection::HasInstance() should be false, and the window must still work on a fresh connection: a count query on WHITE_RECIPES for the issued recipe should still return 1 and the window should stay visible. Exit code 15 only happens after Filora is started, which cannot happen here.

The first test finds the menu action by its text and triggers it twice. The first time the default answer is No, so the shown texts are exactly the combined question and the notice stays hidden. The second time TMessageBox::SetNextAnswer(QMessageBox::Yes) is set, and the test checks the same question, the closed connection and the database still being usable.

The second test covers the positive path. It reads the running version with ReadAppVersion and builds a newer one by bumping the minor number. It writes novaup/Zorvik-P.inf with "[update]\nnewversion=…" into a temporary directory and starts testsupport::TSimulator with --update-dir pointing there. It then writes pSettings.ini [endpoints] updateHost as 127.0.0.1 with the simulator's port and [tls] caFile as the simulator's CA file, and sets ZORVIK_ASSUME_ONLINE so the connectivity check passes. The check probably runs while the window opens, since the notice is expected to be visible right after Open(). The notice text must be exactly "Налична е новата версия <new> на продукта \"Zorvik-P\"". A QTest::mouseClick on the notice with the default No should show only "Желаете ли, да обновите продукта ?".

This needs includes for Simulator.h, common/AppVersion.h, common/IniFile.h and QTest in the test file. The application services also gain RunAppUpdate, which forwards to DoRunAppUpdate for the automatic run started by the installation check. I still need to look at whether the environment variable and the ini changes leak between tests. The fixture's app folder is probably fresh for each test, but qputenv persists, so that is worth checking.